The atomic-file writer and the other file code around it (the journal store, the whole-file reader, the folder walk) call POSIX and Linux system interfaces directly. They use stat/lstat, flock, openat/unlinkat, renameat2, O_TMPFILE linked in through /proc, ioctl for the immutable flag, statvfs, and futimens. Because of this the code only builds on Linux-like systems, and every file repeats the same write loops and error handling. The goal is for these files to make no direct system calls and to stay portable. Behaviour must stay exactly as it is today: atomic replacement, leftover sweeping, read-only detection, and preservation of owner, mode and time.

Today the writer includes dirent.h, fcntl.h, sys/file.h, sys/stat.h, sys/statvfs.h and unistd.h, plus linux/fs.h and sys/ioctl.h under __linux__. Its logic reads struct stat fields such as st_mode, st_dev, st_ino, st_uid and st_gid. It has its own WriteAll loop that retries on EINTR. Prepare only tries an unnamed file when O_TMPFILE is defined and /proc/self/fd is reachable, and LinkUnnamed builds a "/proc/self/fd/%d" path for linkat. The same pattern repeats in the journal store, the reader and the folder walk. So the platform assumptions are scattered, and porting means touching every caller.

I want all of these files to sit on one small file-system layer in qlfs.h. It offers a facts struct, QLFileFacts, with kind, permissions, owner, group, device, inode, size and mtime. It also offers named operations for stat, lock, open-in-folder, remove, rename-no-replace, unnamed create and link, sync, and owner/mode/time setters. Each platform then keeps its conditional code in a single place. I could wrap only the Linux-specific pieces with #ifdefs in this file, but that leaves struct stat in the signatures. It also makes every other file solve the same problem again. VYRIdentityOf and VYRReadRegularFile are shared with the reader, so their signatures move to QLFileFacts and uint32_t along with Prepare's mode parameter.

The conditions have to stay the same. IsReadOnlyFile still treats zero write bits as read-only. It then falls back to an effective-ID write check and accepts only EACCES, EROFS or EPERM from it. The immutable or append-only test moves behind QLIsImmutable. IsReadOnlyFolder keeps its mode and effective-ID checks and asks QLIsOnReadOnlyMount instead of calling statvfs. For QLCheckWritable I need to make sure it sets errno the same way faccessat with AT_EACCESS did, because the errno test comes right after the call. The permissions field must hold the 07777 bits, since m_mode was st_mode & 07777 before.

NamesFile used to do its own fstatat. Now it takes the caller's stat return code and facts. SweepLeftovers therefore passes the result of a no-follow QLStatInFolder, and CreateNamed passes QLStatLink. Either way the name is still looked at without following a link and after the lock is taken. The sweep keeps its order: open with no-follow and no-block, confirm the file is regular, try an exclusive lock, recheck the name, then remove it. QLFolderReader owns the directory handle, so the closedir call goes away. WriteAll is gone, and QLWriteAll returns a bool. WriteAndFlush maps a failure through MapErrno with VYR_ERR_DESTINATION_CHANGED, as before. The futimens pair with UTIME_NOW for atime becomes QLSetFileModified, and I need to confirm it leaves atime at "now". uid_t(-1) becomes kQLKeepId.

The fallback in Prepare is the delicate part. QLCreateUnnamed has to produce EOPNOTSUPP, EISDIR or EINVAL exactly when it cannot make an unnamed file. That covers a missing /proc and platforms without O_TMPFILE. Otherwise the caller returns an error instead of falling through to CreateNamed. Before, on systems without O_TMPFILE the code skipped straight to CreateNamed. Now the whole path runs everywhere, so that errno contract carries the portability. LinkNew still relies on QLRenameNoReplace failing with EINVAL or ENOSYS so it can fall back to a hard link.

Tests should pin several cases. Replacing an existing file should keep its mode, group and, when requested, its mtime down to the nanosecond. A 0444 target and a target in a read-only folder should be rejected as VYR_ERR_READ_ONLY. A leftover temp file should be swept, while one locked by a live writer must survive. When unnamed files are unavailable, the named fallback should produce the same result. New files must never replace a destination that appears meanwhile. The reader should still refuse FIFOs and non-regular files, and the journal's durable copy should still work.